Bulk inserts currently demand that every object in the array carry exactly the same keys, so the JavaScript client's `columns` query parameter, which it sends for arrays whose objects differ, gets a rejection. Inserts should accept `columns` (names separated by commas, optionally double-quoted). In that case the listed columns are what is written, and a key an object lacks becomes null, or the column's default when the request sends `Prefer: missing=default`. A malformed `columns` value should get PostgREST's 400 PGRST100 error. Ordinary requests should also stop paying a separate round trip for each step of their transaction.

Today `readWriteBody` walks an insert array and compares each object's keys against the first object's, so any mixed-key array fails. `readPrefer` knows `missing=default` only as a comment saying nothing more is needed, which is true only when every row carries the same keys. With `columns` that stops being true. A listed key that an object lacks must become null by default, and the column default only when the client asks. So I parse `missing=default` into a real preference and hand it to the statement builder along with the parsed column list and a flag saying the columns were given. When that flag is set, `readWriteBody` still checks that every element is an object. It skips the per-object key collection, though, and must not replace the keys taken from the parameter.

For parsing `columns` I write a small dedicated reader rather than splitting on commas. The JavaScript client double-quotes names, so a quoted name may contain commas, and a doubled quote inside it stands for one quote. Spaces around names are trimmed. Unquoted names run to the next comma and lose trailing blanks. Several cases fail the parse: an empty name (from an empty parameter, a trailing comma or two commas in a row), an unterminated quote, and anything after a closing quote other than a comma. A repeated name counts once, so the statement never lists a column twice. A failed parse answers 400 PGRST100 with "failed to parse columns parameter (...)" around the raw value.

The default expressions themselves belong to the builder. It lays each object over an object of the catalog's defaults and binds the column names as values. That code lives in the statement file and its SQL checker, not here.

The second concern is round trips. Transaction now queues its `begin` instead of sending it, and can pipeline queued statements. `runStatement` currently does exec and then commit, which means waiting for the result before deciding. That wait is only needed when a write asks for a single object: if the row count isn't 1, it must roll back and answer 406 PGRST116. Every other case can send begin, the caller's claims (probably queued by `enterCallerRole`; that needs a look) and the statement, then commit in one go through `execAndCommit`. A read-only request with the object shape and the wrong row count still answers 406, but it has nothing to undo, so skipping the rollback there is harmless. I compute `readOnly` once and derive the flag deciding which path to take from it, and rollback and commit happen only on the single-object write path.

Along the same lines, the wrapped statement used to aggregate the first row a second time for every request. I set `request.firstRow` from the object shape so the builder only does that work when the single-object answer needs it. For lists it would double the aggregation.

Tests should pin down the column parser on quoted names with embedded commas and doubled quotes, spacing, repeats, and each failure case with its 400 body. They should also cover a mixed-key array insert with `columns`, where a missing key becomes null without the preference and the default with `missing=default`. Another test should check that a single-object write returning zero or several rows still rolls back and answers 406. A last one should confirm that plain inserts without `columns` still reject differing keys.